Holding down a key on the computer keyboard does not give one steady note. The system's key auto-repeat sends release and press pairs while the key is held, and each pair stops the note and starts it again, so a held key stutters and retriggers. A held computer key should sound one unbroken note until the player actually lets go. A real release should still end the note promptly, so playing stays tight.

Today, `dispatch` handles a `UiEvent::Kind::Key` by passing `e.id`, `e.x == 1` and `e.y == 1` straight to `app.keyboard.key` and playing whatever notes come back right away. An auto-repeat release is handled the same as a real one: the note-off goes out at once, and the repeat's press then sends a fresh note-on. That is the stutter. The event alone cannot tell the two apart. Only what follows it can.

My plan is to have the keyboard hold each release back for as long as a repeat's press could take to arrive. If a press for the same key arrives in that window, the pair is dropped and the note keeps sounding. Otherwise the release is played late. To do that, `key` needs the event's `e.time` and a current reading from a steady clock, so I add a small `steadyMs` helper over `std::chrono::steady_clock`. Pending releases whose wait is over are collected in `pollVoice` through `keyboard.release(steadyMs())` and played before `instrument.flush()`. The comment on `pollVoice` in the header should say it now does this. Polling alone could leave a release waiting up to `kVoicePollMs` longer than it needs to, so `runEventLoop` asks `releaseDue()` for the earliest deadline and shortens the wait to reach it. The wait is clamped between 0 and `kVoicePollMs`, so a deadline already past gives a zero wait. The octave check around `key` stays as it is.

Tests on the keyboard should cover three cases. A release followed by a press inside the window yields no notes. A lone release yields its note-off only once `release` is called at or after the due time. `releaseDue` is empty when nothing is pending.